Many callers only need the sign of the static exchange evaluation, whether a move is not losing or is winning, yet they compute the full material balance every time. Sign questions should stop as soon as the capture sequence settles their answer, and they must still give exactly the same verdicts.

In moveExtension, a root capture gets a one-ply extension when staticExchange(pos, move) >= 0. A recapture on the previous capture square gets the table extension when the result is > 0. Both cases only compare the result with zero, but they pay for the whole swap-list evaluation. The same pattern shows up in the move picker's quiet filter, in late-move pruning, and in quiescence's losing-capture and quiet-check tests. Since the sequence is being restructured into a reusable state, I can add exchangeNotLosing and exchangeWinning, which answer the sign question early. Those callers can then use them directly instead of a comparison, with the meaning unchanged: >= 0 becomes exchangeNotLosing and > 0 becomes exchangeWinning.

The strict and non-strict bounds have to stay distinct, because an even trade extends at the root but not as a recapture. The exchange test should assert that both predicates agree with the plain form for every move, including the zero case.